Our test helpers can run a body in one forked child, but they cannot run several processes at once. That leaves us no way to check how the keychain and the photo album cope with concurrent writers. We need a helper that runs N bodies in parallel processes and reports whether every one of them succeeded.

Today the helper file has `runInChildWithFileSizeLimit`. It forks one child, waits for it, and returns true only if the child exited normally with status 0. I want the same contract for N children running concurrently. The helper forks all of them first, and only then waits on each one, so the bodies overlap in time. Each child calls `_exit` with 0 or 1 according to `body(index)`. Using `_exit` rather than returning stops a child from running the parent's test framework teardown or flushing duplicated stdio buffers. The index lets a caller give each process distinct data, such as a per-process password.

If `fork` fails partway through, I stop forking and mark the result false. I still wait on the children already started, so none is left as a zombie. In the wait loop I put `&& all` last so every `waitpid` still runs after an earlier failure. The header gets a declaration and a comment. The keychain and album tests then use the helper to check that concurrent stores all succeed and that no saved picture replaces another.